A Molecule whose atomic_numbers list is longer than its positions list produces a phantom atom for each extra number. A number with no position should not count as an atom. Both indexed atom lookup and the full atom list should ignore the surplus numbers.

The round-trip test only checks that stored[k].atom(2) is nullopt on a molecule that probably has exactly two numbers and two positions. That tells me nothing about a mismatched molecule. I suspect Molecule::atom and to_atoms take their bounds from atomic_numbers alone. If so, an extra number either reads a position out of range or yields an atom with no real coordinates. The fix belongs in Molecule. Both accessors should stop at the shorter of the two lists, most likely the position count, and that still needs a check against the Molecule code. I will not make callers pre-validate.

To pin this down, the test copies stored[k] and appends atomic number 9 to the copy. It then expects atom(2) to be nullopt and to_atoms() to return exactly two atoms. Working on a copy leaves the stored molecule intact for the reader checks that follow, such as find_custom_section. The reverse case, with more positions than numbers, may deserve its own check later.